The D-Bus binding loads libdbus-1 lazily, and today it does so with hand-written plumbing. There is a file-scope API struct, a pointer to the loaded struct, a reason string, a local once flag and a wrapper that threads the library name into each symbol lookup. This duplicates what the shared lazy-library support is meant to provide. It also invites drift from other lazily loaded libraries in how failures are reported. The binding should use the common loader. Callers should still get the table once it is loaded, or null with a reason when it is not.

The binding currently keeps its state in file scope. There is a DbusApi instance named api, a pointer named loaded, and a string named why. Inside Dbus(problem), a static std::once_flag guards one call to lazylib::Open with "libdbus-1.so.3" and the fallback "libdbus-1-3". After that comes a long chain of Resolve calls, each passing the raw library handle. The local Resolve template exists only to pass kLibrary and why into lazylib::Resolve. If every symbol resolves, loaded points at api. On every call, a null loaded copies why into problem.

None of that is specific to D-Bus. The once-guard, the handle, the reason string and the "set the pointer only if everything resolved" rule are the same for any lazily loaded library. They belong in lazylib as a Loader<Api> templated on the function table. The only part that really belongs to D-Bus is the list of symbol names paired with struct fields.

So I declare one `constinit lazylib::Loader<DbusApi>` built from the primary and fallback names. Its `constinit` should make it constant-initialized, which avoids static-initialization-order worries if something calls Dbus early. This depends on the Loader's constructor being constexpr, so that needs a check in the loader. The symbol list moves into a plain function, Fill(loader, api), which uses the loader's own Resolve and returns the short-circuited conjunction as before.

Dbus keeps its signature. It asks loader.Get(Fill) for the table, and on null copies loader.Problem() into problem. I pass Fill as a function rather than a lambda because it reads cleanly as the library's symbol map. Get presumably runs it once under its own guard.

I considered keeping the call_once in this file and only swapping the Resolve calls, but that would leave the duplicate state. Another option is to let Loader take a list of name/member-pointer pairs. I prefer a fill function, because it keeps each field's type checked by the decltype signatures in DbusApi. The order of the symbols is unchanged, so the first missing symbol is still the one reported.

Some edge cases depend on the loader and need a look there. The first is a partial resolve: some fields are set but Fill returns false. Get must then return null and not expose a half-filled table, matching today's behaviour, where loaded stays null unless everything resolved. The second is that the reason must survive repeated calls. Problem() has to return the stored message from the first attempt, just as why did. The third is that concurrent first calls must still load only once. The `<mutex>` include goes away here because this file no longer synchronizes anything itself.

Other lazily loaded bindings that still carry the same pattern should probably move to Loader too. Whatever lazylib::Open and lazylib::Resolve callers remain need checking before either is changed. A test of the loader should pin down four things. A missing library yields null and a non-empty problem naming the library. A missing symbol yields null and names that symbol. A second call returns the same result without reopening. A successful load returns a stable pointer with every field non-null.